Repairs of an infeasible formula can propose lowering a minimum below zero. The simple repair suggests a negative "Hasta", and the joint repair can write a negative limit value. Limits are never negative, so a repair that lowers a minimum should stop at zero.

In Simple, when a limit's repair moves it down (Sube false), Hasta comes from Redondear(nivel, !subir). If the solver's level is negative, or rounding outward pushes it past zero, Hasta ends up below Currency(). The Relativo distance and the CostoCon check are then computed against that impossible value. Conjunta has the same problem. When it firms a broken limit, it stores Redondear(nivel, sube).ToDouble() straight into l.Valor, so the next elastic solve runs against a negative bound.

I clamp at the point where each value is produced. In Simple I raise Hasta to Currency() before Relativo and CostoCon use it, so the cost reflects the limit actually offered. In Conjunta I take std::max(0.0, …) of the rounded value. Clamping at zero only moves a lowered minimum upward, to where it is no minimum at all, so the comment's claim that the re-solve cannot fail probably still holds, though it deserves a look. A test should build a case whose repair level goes negative and check that the offered Hasta is zero and that the joint repair never stores a negative limit.